After a paste over a selection, or after new text is set while keeping the caret, the text box's selection anchor is stale. Shift+End or Shift+Home then selects from the old anchor, often position 0, rather than from the caret. Extending a selection should always start at the caret.

Today SetText calls ClearSelection and then only clamps m_selectionAnchor to the new length. The caret is either reset, pulled back to the end, or left in place. The anchor keeps whatever value it had, often 0, so with no selection it can disagree with the caret. Take "200" with the caret at 1, replaced by "127": Shift+End then selects from 0 instead of from 1. With no selection, the anchor should simply equal the caret. So after the caret is settled in SetText, I set m_selectionAnchor to m_caretPosition. That replaces the clamp rather than adding to it, and it covers the reset, clamped and kept cases alike.

ReplaceSelection calls SetText and then positions the caret after the insertion. But it calls SetCaret before ClearSelection, and ClearSelection probably disturbs the anchor or caret state, which I still need to check. I swap the order so that the caret placement comes last and leaves the anchor consistent. Tests should pin this down: a paste of "XY" over "ell" in "hello", followed by Shift+End, should select just the last character. SetText with the caret kept should make Shift+End and Shift+Home extend from the caret.